The picking margin helpers in the vantic namespace use very generic names: Box, Shape and Line. These names say little about what the types are for, and they can easily collide with other geometry types in vantic or in host code. Give them names that say what they are: an axis-aligned box, the shape summary of a group of triangles, and the pick's eye line. Behaviour must stay the same.

Right now the box with its grow overloads, the shape struct with its Of factory and grow, and the line class with mayMeet all sit in vantic under one-word names. The triangle index code uses them when it stores per-cluster boxes and shapes, in Cluster, Refit, RunsBeyond and RayCandidates. This test builds them directly as well. I rename them to AxisBox, TriangleShape and PickLine. These names match the header comments, which call them an axis-aligned box, the shape of a group of triangles, and the pick's eye ray. I do not wrap them in a nested namespace or add aliases. A plain rename keeps the call sites short and leaves no second name that could still collide.

This is a rename only. Members, thresholds and the logic of mayMeet stay as they are. Every use has to move in step: the header, the definitions of Of, the constructor and mayMeet, the index's vectors and locals, and the two places in the LineMargin test. Apart from the names, the test body should not change. It still checks that mayMeet never rules out a triangle that vantic_RayIntersectTriangle2 hits, and that farHits stays above 1000. That is what shows the rename changed no behaviour.